In the regulator window, holding an arrow key on the set-point slider loses steps. A set point takes a while to go out, and a key press that arrives while one is still being sent is dropped. The slider then ends at a position the device never receives, and Return stores the older value. The last position the slider reaches should always be sent, after the earlier set point, and should be the value that gets stored.

Today AVANZATE2::sliderSettled reads slider1_->value() twice, once to set the tooltip and once to hand to tuning_.sliderReleased. Sending a set point probably runs a nested wait while the frame goes out. During that wait a repeated key press can move the slider again, and nothing afterwards looks at the new position, so it is never sent. I plan to loop instead. After each send I re-read the value and send again if it moved. I stop when it has not moved, when the user is dragging (isSliderDown, since release will settle it), or when tuning_.sending() says a send is still in flight, so I don't re-enter. Queuing the key events or blocking input looks heavier than simply catching up on the last position.

The keyboard test should pin this down. It posts one extra Left press before a keyClick of Left, so the second press is handled during the first send. The test then expects the slider at 98, Label7 reading 250, and the port's last frame to be "(30A1B13FA]". The stored desired value after Return becomes 250 rather than 255.